The player's guide exists only in English. F1 always opens that guide, even when the interface is in French. French players should get the French guide, at the section about the window they are in. If they switch language with the main window's flags while the guide is open, the guide should follow and stay on the same section. If one language's guide is not installed, the other should still open rather than nothing. The window-to-section map must also stay in step with both guides as they are written. That includes contents links that really lead somewhere and pictures that actually exist.

Today the guide window knows one guide. The section table pairs each window class with a single English heading, and `TGuideWindow::Headings()` takes no language. `ShowGuideFor` calls `Load(TGuideWindow::GuideFile(ProgramFolder(m_context)))` with no language and then `ShowSection(TGuideWindow::SectionFor(window))`. The one test of the sources opens `TW_GUIDE_SOURCE` and checks that each heading appears as a level-two line. Nothing in that path cares which interface language is active, so a French player gets English text.

I am giving each section an English and a French heading. `Headings` and `GuideFile` will take a language, and `ShowGuideFor` will call `LoadGuide()` and `ShowSectionFor(window)` so the window picks the file and the heading itself. The caller should not work out either. When the language changes with the guide open, I could look up the current section's other-language heading by name. Instead I keep the section by its place among the headings. That only works if both guides order their sections the same way, so the test has to enforce it. The fallback is simple: if the file for the wanted language is missing, load the other one, and take the headings from the language actually loaded.

The contents links in the guide are in-document anchors. The browser must follow those itself, while web links open outside. The test needs `TGuideWindow::Anchor(heading)` to build the same anchors the markdown uses.

The fixture test writes a French and an English guide into the install's Guide folder. Each has a title from `msgGuideTitle`, a contents list of links, and sections padded with repeated text so the page actually scrolls. It then checks these things:
- F1 in the deck window gives the title "Guide du joueur" and the top heading "Construire un deck".
- Clicking SBEnglish keeps the window visible, switches to "The player's guide", and shows "Build a deck".
- Clicking SBFrench goes back to the French section.
- After scrolling to the top, clicking inside the "Votre collection" link scrolls to that section.

The edge case comes next. Delete the English file and click SBEnglish. The French guide stays, still at "Votre collection". Pressing F1 again over the main window shows "Le premier démarrage", the French heading. The watcher must have collected no texts along the way.

The existing English-only fixture test stays as it is, and its comment will say the English guide stands in for the French one there. It still needs to pass once the interface defaults to French, which depends on the fallback.

The source test now reads `guide.md` and `guide.fr.md` from `TW_GUIDE_FOLDER`, so the build has to define that folder instead of `TW_GUIDE_SOURCE`. For each file it:
- collects the `## ` lines as sections and every `#` line as an anchor;
- requires every heading of that language to be a section;
- requires every non-image in-page link to match an anchor;
- requires every picture path to exist.

Across the two files it requires equal section counts, equal heading counts, and each English heading at the same index as its French counterpart. That makes the switch by place trustworthy. The new includes follow: QDir, QRegularExpression, and QScrollBar for the scroll check.